The window test for conversions never exercises the "No obj.h nor C output" check box, so nothing proves that a conversion from the window respects it. The drop part of that test is also unreliable: the drop only counts as done once the window reports it finished, but the window shows dialogs first, and the test's check that no file was asked for looks at the whole error log, where the first request's prompt already sits. I want the test to turn that option on, confirm no obj.h is written, and make the drop and its prompts checkable reliably.

Right now the conversion test clicks "Use insanely small textures", "Fix UV overflows", toggles "Embed play-as data" twice, sets a ratio and an offset, then compares the window's object and obj.h against a headless run with matching switches. headless_conversion throws away the headless program's output and reads obj.h from its output folder as the reference header, which also serves as the text that copy_log_and_close expects to find in the log. Nothing touches the third check box, so "No obj.h nor C output" goes unchecked by any window test.

Turning that box on means the window run must leave no obj.h, and the headless run gets -nh to match. But then the headless run writes no obj.h either, so the reference header has to come from somewhere else. The header text is also printed on standard output, so I send the headless run's output to stdout.txt in its folder and take everything before the last "\n ~~~ ZOBJ compiled successfully!", since that closing line is not logged in the window. Using rfind keeps the cut at the final occurrence. The assertion that the header is non-empty still guards against an empty capture, and the obj.h equality check becomes a check that obj.h does not exist in the test folder.

The drop is the other problem. XSession::drop serves the data and then waits for XdndFinished. The window, however, acts on the pasted path from inside FL_PASTE, so its Instructions dialogs come up before the drop completes, and the test can only dismiss them after drop returns. The dragging side waits on the window while the window waits on the test. I have the window keep the first dropped path and act on it from a zero-length timeout once the drop handling is over, cancelling that timeout in the destructor, and have drop return as soon as it has served the selection. I also take the dropped text with its length, and on enter and drag make the window the widget below the mouse so the paste reaches it and not an edit box, which would take it as text.

dismiss needs tightening too. The toolkit probably reuses one window for every message, so waiting for the title to disappear can fail when the next message maps the same window at once. Instead I watch for UnmapNotify on that window, and because a box that has only just appeared may ignore keys, I press Return up to 20 times, waiting 250ms for the unmap after each press. next_event gains a timeout parameter defaulting to the old two seconds, and it moves above dismiss so dismiss can call it.

The old assertion that "Select the" never appears in the error stream is wrong in principle: err() accumulates across both requests, and the first request legitimately prompts for its input. I add a small count helper for counting occurrences and check that "Instructions: Select the" appears exactly once, for the first request only, while "Instructions: Now select a name for the .zobj" appears twice, once per request. That pins down that the drop skipped the open dialog but still asked where to save.

The test should therefore fix that the window with the three options, ratio and offset produces the same object as the headless run with -tt -nh -uv -o 06001000 -s 50, that the log matches the stdout header, that no obj.h appears, and that the drop repeats the object with the prompt counts above. Printing program.err() when the second dismiss fails will make a missing dialog easier to diagnose.